When a file is not a history database, the error the user sees reads "The file … is no history database; it is left unchanged." That is awkward English. It should say "is not a history database", and it should read the same wherever this failure is reported.

Two places in this file turn a SQLite failure into an EHistory. One is the helper that reads sqlite3_errcode(db) after opening. The other is TSqliteDatabase::Execute. Both treat SQLITE_NOTADB and SQLITE_CORRUPT as "not our kind of file", and both build the same sentence with "is no history database". All other failures fall through to "The history <path>: <reason>", and I leave that branch as it is. The fix is wording only, made in both places so they still agree. I keep "it is left unchanged" and keep the path at the same spot, so nothing about when the error is thrown changes.

The tests that match on the old text need updating with it. The store test looks for "no history" and "no history database" for the foreign and text-file cases, and the form test searches Problem's text for "no history database". They should now look for "not a history" and "not a history database". That pins the new sentence for both the open path and the execute path. Similar "is no …" messages elsewhere, such as for port names and folders, probably get the same rewording along with their tests.